When the driver's continuous output is started with "==", the step takes the first line that comes back as that request's answer and marks it with the frame's axis. Nothing in that stream really answers the request, so a stray line gets reported as a reply. Every line of the output should be reported as unasked, and whoever asked should learn at once that no answer will come. Separately, a write that is only a bare designation or a blank line goes out but is never confirmed as taken, so whoever issued it is left waiting.

Right now SendContinuous puts one entry into the frame's lines, with the asker's id and a deadline taken from the question's limitMs. In Hear, for a Continuous frame, the first heard line is emitted as an Answer to that id, with the frame's axis attached, and every later line is Unasked. That means whatever the driver happens to print first passes as the reply to "==", and the deadline can also end the request with a timeout even though no reply was ever due. I don't want a smarter rule for picking the "real" first line, because the stream has no line that answers the request.

So the continuous frame will hold no lines at all. After the command is sent I end the asker straight away with Unanswered, flagged as asked, and Hear emits every line of a Continuous frame as Unasked. The frame still runs until the line has been quiet for a reply time. With the lines vector now empty, I still need to check whatever else reads front.lines on a Continuous frame, such as quiet or timeout handling, so nothing calls front() on an empty vector. The comment above SendContinuous needs rewording too.

In Write, the early path for a line with no command calls SendLine and returns without telling the asker anything. I'll emit WriteTaken there. The road tests should pin down "taken q1" after "send *: q1", "unanswered q1 asked" right after "send == q1", and "unasked A" for the first output line. The terminal test's expected list of asked lines changes as well, and I should check that it now matches the new behaviour.